`hop new` currently writes a hop file even when the JSON record holds a value that the program refuses on its pages. It also creates an empty output file before the real write, so a failed write leaves an empty or partial file behind. Such input should be refused with the refused exit status, naming the offending field, and the output file should not be touched. The read-failure wording of `hop show` and `hop new` should also match the other commands.

Today `runNew` reads the JSON with `readWholeFile` and reports "cannot open" itself. It then calls `createEmptyFile`, which with `--force` accepts an existing file, and writes through `writeHopFile` with a `currentName` that it never uses afterwards. Nothing checks the record against what the pages would refuse, so a file the program would not accept can still be produced. Because the output is created before the hop is written, any later failure leaves a stray file. `runShow` says "cannot open the hop file", which differs from the wording elsewhere. I will run `pageRefusal` on `hop.record` with `context.messages` before writing anything. If it refuses, I report "record.<field> is refused" against the input path and return `kExitRefused`. After that I build the bytes with `hopFileImage` and write them in one step through the shared `writeOutputFile`, the same path `library build` will use.

The shared helpers now report their own errors, so I drop the caller's "cannot open" line to avoid printing it twice. `runShow` will say "cannot read" to match. Tests should cover several cases. A refused field gives the refused exit code and leaves no output file. An unreadable input prints "cannot read" exactly once. An existing output without `--force` is reported and left alone. A directory given as the output is rejected. I still need to check that `hopFileImage` gives the same bytes as `writeHopFile` did.